The chart and its line series carry accessors, a series count and a storage capacity, that exist only so tests can look inside. They should go. The form test still has to prove the same things through what remains public: one series on a fresh form, and a run reserving room for exactly its points.

The form test asks TChart for SeriesCount() and TFastLineSeries for Capacity(), which reports room_. Both accessors are leaving the headers. The series is also becoming independent of TChart: it is built from two axes and a change callback. For the count, the chart is a QCustomPlot, since it exposes xAxis, so its own graphCount() says the same thing for a fresh form. That holds as long as the chart adds no graph other than its series, which probably still deserves a quick look.

Capacity is harder, because the point of the check is that the run reserved room for exactly its points and no more. I can pin that by behaviour. I take the address of the first point in data(), add one more point with AddXY, and check that the first point's address has changed. If the storage is full, appending has to reallocate and move everything. I use x = 1e9 so the new point lands at the end in ascending order and takes the plain append path. Dereferencing constBegin needs at least one point, which the run's inputs supply.